Right now the program editor keeps no record of which programs were edited but not yet sent to the Corvex or saved to a file. If the window is closed, that work is lost without any warning. The editor should know which programs hold unsent edits. A program edited back to its earlier state should not count. The main window should mark such edits in its title and ask before closing.

Today every edit goes straight into `m_data.programs`: name typing, type choice, vial storing, paste and delete all do this. Nothing keeps what the program was before. I plan to hold a snapshot per program in a `std::map<int, ProgramRecord>`. The map is ordered, so `unsentPrograms` comes out ascending for free. `beginEdit` saves the record before the first unsent edit. `endEdit` compares the current record against that snapshot and drops the snapshot when they are equal, so an edit undone by hand stops counting. A plain dirty flag could not notice that. `endEdit` then emits `unsentEditsChanged`.

There is one trap. `showProgram` refills the controls, and their change handlers would run `nameEdited` or `typeChosen` as though the user were editing. A `m_showing` flag, set for the span of `showProgram`, makes `beginEdit` and `endEdit` do nothing during that time. `storeVial` calls `showProgram` itself between its own begin and end, and that still works because the flag is only set inside it. `settle` and `settleAll` let a read, send, import or export clear the record. The whole-instrument refresh path in MainWindow should call `settleAll`. The single-program send and read handlers probably need `settle`, and I still need to check them. Tests should check that an edit which is reverted leaves nothing unsent, and that merely showing a program marks nothing.